The main window still shows only a blank white placeholder where the root dog's ancestry chart should be. The View menu items for country, number of generations, champion and non-champion styles, additional information and line style are all greyed out. Opening a database should draw the pedigree of the configured root dog. The View options should work and update the chart at once. A database failure while building the chart should show a readable error message rather than crash the program. Without the chart, the program does not do its core job.

Today the constructor of MainLinearaForm makes a plain QWidget named "ChartArea", gives it a white palette, and sets it as the central widget. Nothing paints it. ConnectMenus disables a long list of actions, and that list includes View_Country, View_NumGens, View_ChampStyle, View_NotChStyle, View_Addl and View_LineStyle. Load restores the caption and applies the view state from settings through menus_->ApplyView, but it never reads any dogs out of the store. The window has a store and a root dog id in state_.settings.RootDogID, yet nothing joins the two.

I want to split the work into data and presentation. The form will own a ChartModel by value. That model is filled from the store, the root id and the current view. A ChartWidget keeps a const reference to that model and the settings, plus a callback that returns menus_->CurrentView(), and it does its own layout in Arrange. The chart reads the live menu state through the callback instead of keeping a copy, so it cannot fall out of step. The View menu behaviour goes into a ViewOptionMenus object instead of growing ConnectMenus. It gets two hooks. One is for content changes, such as a different number of generations, and needs a fresh fill from the store. The other is for style changes and only needs a fresh layout. That split gives the public pair Refill and Redraw, so later callers such as edits and root changes can pick the cheaper one. The flag in the chart corner emits FlagClicked, which I forward to the view menus so the American/Canadian toggle lives in one place. The six View actions then leave the disabled list.

Filling touches the database, so it can throw. I add Guarded, which catches StoreError and uses its Reason(), and also catches std::exception and uses what(). Either way it shows a "Database Error" message through prompts_ that names the database path in native separators, instead of letting the exception reach the Qt event loop. Load wraps its first fill this way. The refill hook wraps Refill too. Refill itself lets the exception through so that callers decide how to handle it, but it first restores the override cursor and calls chart_->Arrange(). That way the wait cursor never sticks and the widget never shows a layout that no longer matches the model. I avoid a scope guard here because I want Arrange to run on both paths, and explicit code is clearer.

Some edge cases need care. Load's first fill runs before the widget has a real size. The widget's resizeEvent already calls Arrange, so the first show lays out correctly. The member order in the header does not matter here: model_ need not be declared before chart_ for the reference to be valid, since chart_ is a pointer built in the constructor body. The header also needs the forward declarations, the <functional> include, and the Chart() and Model() accessors for tests.

Tests should open a small database with a sire, a dam and a pup as root. They should check that the window caption and menu texts are unchanged and that the View actions are now enabled. They should check that the model holds the root and its parents after Load. Changing a View option should update the chart. A store failure should produce one scripted error prompt and no crash.